Screen-reader users cannot rely on the form's buttons, check boxes and radio buttons. Radio buttons are announced as check boxes. Pressing or toggling a control through assistive technology does not go through the same path as a mouse click, so the form model may not hear of it. The accelerator key is not reported. Separately, a check box or radio button ignores clicks on the empty part of its bounds, outside its mark and caption. I want each of these controls to be announced with its proper role, its model state and its shortcut. Its accessible action should behave exactly like a user's click, and a click anywhere on a toggle should count.

Today each binding builds a stock widget: QPushButton, QCheckBox or QRadioButton. Each wires the widget's clicked signal to an inline lambda that calls host.userInput with the model's click, userToggle or userClick. The same call is written out again in other places. The button's Return/Enter handling repeats it, and so does the radio button's keyboard focusIn, which clicks an unchecked radio reached by Tab, Backtab or a shortcut. Whatever the screen reader sees comes from the toolkit's default accessible interface for these widgets. That interface knows nothing of the model, and its actions act on the widget, not on the control.

The radio case shows the problem most plainly. The binding turns off setAutoExclusive on purpose, because the model unchecks the partner and the toolkit's grouping would race it. Without that grouping, the toolkit presents the widget as a check box. So I can't just rely on the default interface. Each of these bindings has to supply its own. The binding base class will now offer its widget to an accessibility factory from setWidget and expose a makeAccessible hook that returns null by default. The button, check box and radio bindings override it to return an AccessibleButton. I give each one a role (Button, CheckBox, RadioButton), the action name (press for button and radio, toggle for the check box), and a callback for that action. Each also gets a checked-state query read from the model, or none for the push button, and the accelerator key derived from the caption via acceleratorKey.

To keep the accessible action on exactly the user's road, I pull the userInput call into one private member per binding: press, toggle and click. The clicked connection, the Return/Enter key path, the radio's keyboard focusIn and the accessible action all call that member. The inline lambdas captured host and the control by reference. Now they capture this, which is fine because the widget is the connection context and the binding owns it. I connect after setWidget so the widget is registered first. In the radio binding I also move setWidget ahead of setAutoExclusive. The checked state I report reads check().checked() or radio().checked(), not the widget, because the model is the authority and the widget only catches up in update().

For the hit area I want the whole control to take the click, since the whole rectangle is what the user sees as the toggle. Qt's hitButton is the intended hook for this. A small template subclass that overrides it to test rect().contains works for both QCheckBox and QRadioButton. I prefer that to an event filter or a transparent overlay, which would have to replicate press and release semantics. The push button keeps its stock hit area.

The edge cases are these. Accessibility may query the interface before update() has set the caption. The model-backed callbacks avoid stale state there, but acceleratorKey is computed when makeAccessible runs, so it is worth checking when the factory actually calls it. A radio that is already checked still runs userClick when clicked or pressed, which matches the mouse. The other bindings (panel, image, bevel, group box) get their own interfaces alongside this work.

Tests should pin several things down. The radio reports RadioButton, not CheckBox. The check box's toggle action and the radio's press action change the model through the host, and the reported checked state follows the model. The button's press action clicks the control. The accelerator key matches the caption's marker. A mouse click in the blank right part of a check box's or radio button's rectangle toggles it.